Late timer ticks are only counted into overall statistics today. No single tick gets flagged as a spike with a reason why it came late. Users need to see these outliers and explain them. They also need to choose from the command line how late a tick must be to count, since the default threshold will not suit every run.

The option table in RunOptions lists each command-line option with its help text, value name, group and a reader method. readFailShare shows the pattern: parse the value, push the result into a member, and on bad input call refuse with a message that quotes what the user typed. The worker is gaining spike detection. The headless run hands it a threshold in nanoseconds before starting and reports its spikes in the final report, the JSON and the served metrics. So I need a way to set that threshold, stored as spikeAboveSeconds with 0 meaning "use the built-in default": ten times the median lateness, and over 100 us. The option belongs in the Measures group beside the fail options.

I parse with timeWithUnit, which already handles us, ms and s, instead of taking a bare number. That keeps this option consistent with the other time inputs. I accept only values strictly above 0. A zero or negative value would clash with the 0-means-default sentinel. Writing the check as !(x > 0) also turns away NaN. The help text should say that for a receive clock the threshold applies to an overlong interval. Tests should check that "500us" gives 5e-4, and that "0", "-1ms", a value with no unit and junk are all refused with the message.